When the table is zoomed, the green playing area's brown border and its rounded corners keep their fixed pixel size while everything else on the table scales. At larger zoom levels the frame looks too thin and its corners look too tight. The border and corner rounding should scale with the zoom like the rest of the table.

RoundedArea::paintEvent draws a rounded rectangle with a fixed pen width of 4 and a fixed corner radius of 24. It insets the rect by half the pen width so the stroke stays inside the widget. The widget's own size presumably already follows the table zoom. The hard-coded pen and radius do not, so the outline drifts out of proportion with the cards and other items as the zoom changes. I'll take Zoom::Factor(), which other table elements probably use already, and multiply both constants by it inside paintEvent.

Reading the factor at paint time, rather than caching it in the widget, means a zoom change only needs a repaint. Whether one happens on zoom still needs checking. Because the inset uses the scaled pen width, the stroke stays fully inside rect() at any zoom. At very small factors the pen gets thin, but it stays positive. A test should confirm that the drawn border width and corner radius match 4 and 24 times the current factor.